The source formatting is inconsistent across the project. Some files use four-space indents, some lines run past the column limit, and short blocks are broken over several lines. The whole codebase should follow one formatting style so that diffs stay clean and reviews can focus on behaviour. Nothing should change in what the code does.

In this file the drift is cosmetic. The empty catch in the TField destructor spans two lines. In FormatMaskText, the parts.push_back call that slices editMask by semicolon runs past the column limit. The isMaskChar lambda is spread over three lines even though its body fits on one. The other files drift the same way. One has a switch indented with four spaces, and others have long signatures, long conditional expressions and string-name tables that are not aligned. So the fix is to reformat the whole tree in one pass with a single consistent style, using an automated formatter rather than hand edits per file. This probably means a shared formatter configuration the rest of the project also has to respect.

Every edit has to be whitespace or line-break only. The catch(...) in the destructor still swallows exceptions from dataSet_->Close() before the field removes itself, and the substr bounds and the mask-character set stay untouched. The existing tests should pass unchanged, and a formatter check run afterwards should report no further changes.